When the tool talks to a controller over the network, a misbehaving server can make it grow without bound. A server that floods telnet option requests and never reads leaves answers piling up. A server that floods data starves the event loop and the subcommand's timeouts. When ser2net refuses a connection ("Port already in use"), the user sees only "the server closed the connection", without the reason the server gave. Memory should stay bounded, waits should keep time, and the server's closing words should be quoted.

Today the socket's read buffer is unbounded and onReadyRead takes everything with readAll. A flooding peer can therefore fill memory and hold the loop, so the tick never runs its timeouts. Writes go straight to socket_->write and flush with nothing checking what stays queued. Every telnet option request gets an answer queued, and a peer that never reads grows that queue forever. I'll cap the read buffer at a slice (kReadSlice), so the rest waits in the kernel and TCP pushes back on the sender. I'll route all writes through a put() that flushes and then checks bytesToWrite against kMaxUnsentBytes. Past that limit it fails the line with a stated reason and returns false, so callers stop. That is simpler than throttling the answers, and a peer that reads nothing is not worth keeping.

For the closing message, noteText keeps the current and the last printable line, each capped at kMaxClosingText, in the non-telnet path. On disconnect I quote that line, but only if it is not a complete controller reply, so ordinary traffic is not taken for a refusal. close() must clear both buffers. Tests should pin down both kinds of hostile peer: each run exits with its reason, and peak memory stays under a bound.